When a view's row is deleted, the check that blocks deletion of a linked row runs before the deletion transaction begins. In the gap between the two, another program can link a row to the key, and the deletion then breaks that link. The check and the deletion need to act as one unit, so that a row linked in the meantime still blocks the deletion.

Today EseguiEliminazione opens the connection and runs regola.controllo in a read-only recordset. If that check finds nothing, it calls BeginTrans, executes each statement in regola.eliminazioni, and commits. The check therefore sits outside the transaction. Because the database declares no links between tables, these rules are the only guard, and another program can commit a linking row between the check and BeginTrans. I will move BeginTrans ahead of the check. The code should probably make that transaction a write transaction, so that it waits for another writer and then sees that writer's row. I still need to confirm that Connection::BeginTrans begins a write transaction. If the check finds a row, the code rolls back and returns false. Otherwise it runs the deletions and commits.

I will put this logic in EliminaNellaTransazione, which takes a db::Connection, and declare it in the header with a forward declaration of db::Connection. This keeps the MsgBox and any user-facing wording out of it, so a test can drive it directly. EseguiEliminazione keeps its current outcomes: Eseguita, Rifiutata with regola.rifiuto, and DbError going to Abbandona.

The test should have a second SQLite handle take BEGIN IMMEDIATE and insert a linking row. A busy handler installed on the deleting connection commits that row once the deletion starts to wait. The test should then confirm, for each rule, that the function returns false and the row still exists.